After a scan that finds thousands of files, the results page gives no way to narrow the list. There is no search box and no type, condition, size or date filter. Finding one deleted file, whose first letter is usually lost and shows as "#", means scrolling through everything. Once you find it, you also cannot recover its whole folder in one step. I want the page to search and filter, with wildcard patterns, so the tree shrinks to the folders holding the matches. I also want a right-click on a folder in the tree that recovers that folder's whole subtree. On big disks this makes results usable.

Today the results page builds its tree from `scan_rows(*current_engine)` in `show_results` and fills the list from that tree. The tree has no context menu, and nothing sits between the engine's rows and the view that could hide any of them. So I am adding a filter bar above the list. It holds a search line, a type combo, a condition combo, and a "ranges" drop-down with size and date bounds. I am also adding a custom context menu on `tv_dirtree` whose one entry recovers the clicked folder.

I could have filtered inside the list model only, with a proxy over the table. I am not doing that, because the tree also has to shrink to the folders that lead to the matches. Otherwise a search hit buried in `/#HOTOS/#LBUM17/#RIP` is still hard to place. The filter therefore applies to the row set itself, through `results.set_filter`, and both tree and list are rebuilt from it by the new `show_tree` and `show_list`. A new scan clears the bar and the filter first, so old criteria never hide fresh results.

Recover folder should not depend on the current filter. Once the search is cleared, the folder node stands for its full subtree. The handler collects the scan rows under that node and passes them to a shared `write_rows` helper, which asks for the output folder and starts the writer. That is the same path the normal Recover button should take, so write progress, the final message and `write_finished` behave the same either way.

There are edge cases. A bound that does not parse should not silently filter everything out, so it is treated as no bound and the text turns red. Deleted names carry a leading "#", so the search needs `?` and `*` wildcards; "*unset.p?g" has to reach "#UNSET.PNG". When a search is active, the folder column (index 6) should stay visible, since the matches come from many folders. Rows the engine cannot read get a red label under the list rather than vanishing. A "save list" button exports the current rows, probably through the new scan CSV code.

The test builds a FAT image with at least 3000 files from a fixture script, and skips if mkfs.fat or mtools are missing. It types the pattern into `filters()->search()` and expects exactly one row, "#UNSET.PNG" in "/#HOTOS/#LBUM17/#RIP", with column 6 shown. It then walks single-child tree nodes and expects the chain "#HOTOS", "#LBUM17", "#RIP". After clearing the search, it finds "#LBUM17" anywhere in the full tree and sends a mouse `QContextMenuEvent` to the viewport. A timer picks the popup's first action with Return, and dialog answerers supply the output folder.

The test waits for `write_finished` and then checks the written tree. It should hold 101 files, and the set of their contents should equal the set of originals under files/PHOTOS/ALBUM17. It compares contents rather than names because the recovered names have lost their first letters. It also checks that at least one path keeps the nested "/#HOTOS/#LBUM17/#RIP/" structure, so folder recovery must write full paths, not a flat list. The new includes (QContextMenuEvent, QDirIterator, QLineEdit, QMenu, and the filter bar header) support this.